Saving only the selected connections is slower and uses more memory than it should on very large tables, which Select all now makes a common case. Before anything is written, the save copies the whole selection into a second list and reads every node to decide whether it is a record. The saved file should stay exactly the same.

When not saving everything, SaveConnectionTable fills a std::vector with every selected node that has a parent and is not RootNode. It reserves room for the whole selection, so with a whole-tree selection that is a second list of as many pointers as the tree has nodes. Its size becomes the record count passed to writeTable, and the writer then walks that copy. Each node is also dereferenced for parent() just to filter it out of the count, before the writer reads it again for its data.

Instead, I will bind selection.nodes() by const reference, count with std::count_if using a predicate, and apply the same predicate in the write loop. The predicate compares the pointer against the tree's invisibleRoot() and rootNode, so it never reads the node. This relies on the invisible root being the only node without a parent, which I believe holds but should confirm. Counting and writing must use one predicate, because writeTable receives the count before any record. A test should select every node, including RootNode, save the selection, and check that the stated count equals the number of records written and that neither RootNode nor the invisible root is among them.